When a dump is written to a folder that already holds a file of the same name, the command-line report gives no hint of what happened to the earlier file. Dumps should never silently replace older ones. The earlier dump should be kept under another name, and both the stderr summary and the JSON line should say where it went (in JSON, as `previous_kept_as`). When there is no data, the report should not print an empty SHA-256. The JSON output should also stay safe to show in a terminal when file names or model text contain DEL or C1 control characters.

Today `jsonLine` always inserts `sha256` as a string, so a run with nothing hashed produces `"sha256":""`. That looks like a real value. `summaryLine` prints ", N bytes, SHA-256 X, T s" in one go, so it shows "SHA-256 " followed by nothing in the same case. Neither line knows about an earlier dump. `BoxRun` is gaining `previousKeptAs()`, taken from the dump file, and a `bytes()` that reflects the file as it is on disk. The report only needs to pass these through. For JSON, I'll write `sha256` as null when it is empty rather than leaving the key out, so consumers always find the key. I'll add `previous_kept_as` only when it is set and not in verify mode, matching how `file` is already handled. The summary gets ", earlier dump kept as …" under the same condition and skips the SHA-256 part when it is empty.

Naming is the bigger shift. `main` currently gives each `BoxRun` a name filter. That lambda receives a proposed name and, if it is already claimed, inserts the port's tag before ".bin" (or at the end when there is no ".bin"). It then claims whatever name it picked. Once the dump file also renames earlier dumps, it needs to know the tag and where it goes, probably so the tag can be kept within name limits and applied consistently. So the dump file should build the name itself, and `main` should only answer "tag or no tag". The lambda becomes `setNameTag`. If the name is already claimed it returns the port tag. Otherwise it claims the bare name and returns an empty string. One difference: a tagged name is no longer added to `claimedNames`. Tags come from `deviceName(port)`, which I expect to be distinct per port, so that should not collide. That is worth a second look while testing the same-model case with several boxes.

For the control characters: `QJsonDocument` already escapes C0 controls inside strings, but it passes DEL and the C1 range through as-is, and a terminal may act on those. Every character from 0x7F to 0x9F inclusive can appear only inside a JSON string, never in its structure. That means I can post-process the whole compact document and turn each one into a `\uXXXX` escape, instead of sanitising every field before insertion. The result is still valid JSON and decodes back to the same text. Lowercase hex from `arg(..., 16)` is acceptable in JSON.

Edge cases: a verify run must never report `previous_kept_as`, and a first dump into an empty folder must not report it either. A run that fails before any data should give a null `sha256`, and its summary should carry no SHA-256 at all. The final newline is now added once at the end of `summaryLine`.

Tests should check the following. In `fullRead`, `bytes` and `sha256` match the file on disk and there is no `previous_kept_as`. A second run into the same folder reports the kept path in both the JSON and the stderr summary. A name holding DEL or C1 characters comes out escaped in JSON and still parses. The same-model, several-ports case still yields distinct tagged files.